If the member leaves "修改密码" while a password change is still travelling, the server's answer is lost with the screen. The server may already have taken the new password and ended the old session, but the app keeps the old password and token. A change the server accepts must reach the account and the secret store even after the screen is gone. A refusal after leaving should change nothing and show nothing.

Today the screen owns a QXSettingsRequestHandler created with the screen as its parent. saveFinished(reply) is what stores the new password through setAccessToken, takes the reply's "sessionToken" if present, and calls saveAccount. When the member goes back, the screen and its handler are destroyed, so a later answer reaches nobody. If the server took the change, the saved credentials still hold the old password. Guarding the callback with a QPointer would only hide the crash risk and still drop the account update. The work has to live in something that outlives the view. I plan a QXPasswordChange that starts the request, applies the account update itself, and then calls back into the screen only if it still exists. saveFinished shrinks to popping the navigation stack. The busy check becomes a static isRunning so a second "确认" still sends nothing. The m_request member, the forward declaration, and the JSON includes go away.

Tests should hold the fake server's reply, leave the screen, and then release the reply. Then they check the access token, the backend token and the secret store: new values for a taken reply, untouched ones for an error, a 304, or non-JSON. They also check that no alert shows and that "设置" is on top. Because the change now outlives the screen, the return-key test must wait for the screen to close so the change doesn't spill into the next test.